Once a web station has been opened, the web engine and its page processes stay alive for the rest of the session. They stay even after the user has put the web view away and nothing on screen uses them. That wastes memory and processes. I want the engine to end some time after the view itself is hidden. It should come back showing the last address when the view is shown again. A minimised window must keep playing its page. Where an out-of-process web host is installed, pages should use it, and the sandbox allowance for root must still apply.

Today `CreatePage` asks a function-local static, filled by `LoadModule`, for the page factory. `LoadModule` calls `AllowRootWithoutSandbox` first, then checks shared OpenGL contexts. It then loads the module. After the first try, `m_bTried` stays set, so the page and its widget live as long as the view does. Nothing reacts to the view being hidden.

I want page creation to pick between two sources: a host page when `CWebHostPage::IsAvailable()` says so, and the loaded module otherwise. The root allowance has to cover both. So I move `AllowRootWithoutSandbox` out of `LoadModule` into a small `MakePage` helper that calls it before either choice. The static factory then moves into `MakePage` too. `CreatePage` only calls it and treats a null result as a failure, exactly as before. I keep the module path lazy so the host path never loads the module.

For retiring, a single-shot timer started in `hideEvent` and stopped in `showEvent` is enough. Hide events also come when the top-level window is minimised, and there the page should keep playing. So I start the timer only when `isHidden()` is true, meaning this widget was hidden itself. I also require `m_bTried`, since a view that never tried has nothing to end. When the timer fires, `RetirePage` logs, deletes the widget, drops `m_pPage`, and clears `m_bTried`, `m_bScheduled` and `m_bFailed`. The next paint then runs creation again. I still need to confirm a few things. Deleting the widget should take the page with it. `m_pWidget` must null itself or be cleared, or `resizeEvent` would touch a dead pointer. The last address has to survive so the new page reopens it.

Tests must change as well. A host page probably draws in another process's window, so `grab()` on the view will not show the page colour. Reading the screen pixel at the view's middle will. Page processes may sit deeper than grandchildren, so the sandbox test should look for descendants whose parent is itself an engine process. A test should pin down three things. Hiding the view ends the engine after the delay. A minimised window does not end it. Showing the view again brings back the same page.